The Options dialog's layout is cramped where it matters. The ten user names are packed into two side-by-side columns, and that group takes the larger share of the upper row, while the Alt Modes group, where each of modes 1 to 9 needs both a name and a pattern, gets the smaller share and tight vertical spacing. The user names should be easy to scan in a single column, and the alt mode fields should have enough width to edit comfortably.

Right now buildControls places the user name edits in a grid at row u % 5 and column (u / 5) * 2. That gives two label-and-edit column pairs of five rows each. The Users box gets stretch 3 in the upper QHBoxLayout and the Alt Modes box gets stretch 2. Each alt mode row holds two line edits, a name and a pattern, so it is the wider group, yet it receives the smaller share. On top of that, alt_grid->setVerticalSpacing(2) squeezes its rows together.

I'll lay the users out as one column: row u, label in column 0, edit in column 1. Then I'll swap the stretch factors so Users gets 2 and Alt Modes gets 3, and drop the custom vertical spacing so both grids use the style's default spacing. Ten rows of users against nine alt-mode rows should line up roughly in height, which is probably why the two-column packing isn't needed. The object names userName1..10 and the user_names_ array stay the same, so anything that looks up the edits by name still works. A test should check that each userName edit sits in column 1 at a distinct row from 0 to 9. The alt fields should still map to alt_names_ and alt_patterns_ as before. The welcome window's minimum width also goes up, from 460 to 560.